Several places open a file for writing by name: the logs, the lock file, the downloader's output and the updater's temporary file. If a named pipe stands at that name, the open can wait forever and stall start-up or an update. If a device stands there, the program writes into it. The plain log and the lock file also follow a symbolic link to wherever it points. Every file the program writes should be opened the same way. Whatever is at the name, the open returns at once. Only a regular file, created when missing, is accepted, and the refusal says why.

Today each caller builds its own open flags. The log's open_with passes O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC plus an extra flag. Only open_private adds O_NOFOLLOW, so the plain open follows a link. zorv_lock_file_open opens with O_RDWR | O_CREAT | O_CLOEXEC and follows links too. The downloader and the updater's check_temporary_file use O_NOFOLLOW and O_TRUNC, but all of these opens block. A write-only open of a FIFO with no reader never returns. A FIFO that has a reader, or a device such as /dev/null, opens normally, and writes go there. O_TRUNC does nothing to either of them.

Checking with lstat before the open would leave a window between the check and the open, and it would still not stop the open from blocking. Adding O_NOFOLLOW at each call site fixes links but not pipes. So I'll add one routine, zorv_open_regular_for_writing_at, with a path wrapper zorv_open_regular_for_writing, next to the existing zorv_open_regular_for_reading. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, plus the caller's flags such as O_TRUNC or O_APPEND. A FIFO with no reader then fails at once with ENXIO. A link as the last component fails with ELOOP. Anything that does open is checked with fstat, and if it is not a regular file it is described, probably through the same describe_kind the reading side uses, and then closed. Only a regular file gets O_NONBLOCK cleared and is returned. O_NOCTTY keeps a terminal at the name from becoming the controlling one.

The optional problem buffer is cleared first, and NULL is allowed. ELOOP maps to "it is a symbolic link" and ENXIO to the FIFO text. Any other errno, such as a directory's EISDIR, becomes "it cannot be opened: " followed by strerror. After a refusal following a successful open, errno is set to EINVAL. A dangling link matters here: without O_NOFOLLOW, O_CREAT would create the file it points to.

The callers switch over. The log's open_with loses its extra-flags parameter, so open and open_private differ only in mode. This means the public log no longer follows a link, which is a behaviour change and worth noting. The lock file moves from O_RDWR to write-only. lockf with F_TLOCK needs write access, which it still has, but I should check that nothing reads the lock file through that descriptor. The downloader passes O_TRUNC. The updater uses the _at form with its folder fd, and the path form for the plain path. The comments at these call sites should say that a FIFO or device is refused rather than waited on.

In the helpers test, a table of names should pin the exact problem texts: plain, missing, a folder, a FIFO with no reader, a FIFO with a reader, a link to /dev/null, a link to a real file and a dangling link. For the accepted cases, the descriptor must be close-on-exec and not non-blocking, and the content must be replaced. The link target must stay unchanged, the dangling target must not be created, and /dev/null named directly must be refused as a device. The log's open and open_private, and the lock file, must refuse a FIFO or link without hanging.

For the updater, each odd case runs in a forked child with a 30-second deadline. A regression then fails the test instead of hanging it. The test expects "Temporary file unwriteable.", exit code 5 from run_update, the odd entry left in place, and no downloaded file.